The form number "7724" and the fiscal year "2009" are written as literals across the save path, session and detail contexts, recovery, import keys, about box and printing. Moving to another form or year means hunting down every copy, and missing one breaks saved and matched records. Both values should come from one place.

In this save file the form number is written twice as a literal: once when the sequence that calls grabaFormaDePago writes the version box through GrabarCasillaVersion(db_, key_, ...), and once as column 3 of the row built from engine_.context(). Elsewhere the same "7724" sits in the defaults of DeclaracionABorrar and Envio, in KeyNombreArchivo, in the about box, and in the inconsistency-page header, while "2009" is the default periodo in Session, ReturnContext, CheckContext and the detail contexts. Nothing ties these copies together, so the version row and the header row can silently drift from what recovery and deletion look up.

I'll have every site read from the shared return-key header, calling schema::formulario() here in both places and schema::ejercicio() for the year elsewhere. A constant local to each file would just move the duplication around. The function has to return exactly "7724" for now. A test should pin down that the saved version row and header row carry the same form value the recovery Envio default uses.